When a split box is destroyed in the middle of a drag, for example because a split is made from the keyboard while the mouse is still held on the box, the black drag bar stays painted over the splitter and mouse capture is left on a dead window. Destroying a box mid-drag should erase its bar and give up capture, without requesting a split.

The destructor of CSplitBoxWnd is defaulted. During a drag the box holds mouse capture and keeps the bar drawn on screen with DrawDragBar. If the box object is deleted before the button is released, nothing erases that strip, so it stays over the splitter. Capture probably also points at a window that no longer exists. The fix belongs in the destructor. If m_hWnd is set and GetCapture() returns it, the box is mid-drag, so I draw the bar once more to remove it and then call ReleaseCapture. I rely on DrawDragBar being a toggle, which seems likely from its use in the drag code, but I should confirm it. I deliberately skip the mouse-up handling, because a deleted box must not send a split request.

The test creates a box inside a scope, presses at 3,3, moves to 3,150 and pumps. It asserts that the splitter at 100,150 is black. Once the box goes out of scope it pumps again and expects that pixel to be white, platform::GetCapture() to be null and SplitRequests() to be empty. Covering capture and split requests guards against a teardown that only repaints.